When I'm editing a grid cell and press Tab or Shift+Tab, the focus moves to the next control but the cell editor stays open and visible over its cell. The typed text is never stored in the cell. If I later click that cell, the click lands on the stale editor and my typing carries on behind the old text instead of starting a fresh edit. Tab and Backtab should end the edit and store the text, as a click elsewhere does. A click on a cell should always start a fresh edit of that cell.

Today the event filter only cares about the editor's key presses, plus mouse presses on the other watched objects, which go to Form_Click. Nothing reacts when `tekst` loses the focus. Tab and Backtab move the focus away, but `open_` stays true and the editor stays shown, so CommitCellEdit never runs. A later click on the cell hits the line edit sitting on top of it, not the grid, so Tablica_Click never sees it. The click just places the caret in the old text.

For Tab and Backtab I commit in the FocusOut handler, keyed on the focus reason. CommitCellEdit already clears `open_` before hiding, so the focus change caused by hiding doesn't commit twice. Other focus losses are different: another control taking the focus by mouse or in code should leave the edit open, as it does now. Window activation and popups must be left alone, or a context menu or an alt-tab would count as leaving. So for those other cases I only note in a new `leftOpen_` flag that the edit was left open. A later mouse press on the editor while that flag is set is treated as a click on its cell. I clear PointerOutsideCells, call Tablica_Click and swallow the press.

The flag has to reset in Open and in CommitCellEdit. It also resets on a FocusIn that is not MouseFocusReason. The exception is there because I expect a click to give the editor focus before the press itself arrives, which would otherwise clear the flag too early. A click inside an editor the user is typing in must still only move the caret. The tests should pin down several things. Tab commits, hides the editor and moves the focus to the next control. Backtab commits as well. Clicking the cell afterwards opens the editor with its text selected. A click on an editor left open by another control restarts the edit with the open text kept and selected. A plain click while typing only moves the caret.